Signing in at launch is slower than it needs to be. The stored account's snapshot is only read after the keychain returns the stored credentials, so the two slow steps run one after the other. The snapshot of the account most likely stored should be loaded while the keychain answers. That load should be used only when it turns out to belong to the account the keychain returns.

Right now the read-ahead in readSignInAhead calls credentialStore->load(). Only after that does makeAccountStore ask makeStorage for the account's storage and load its snapshot, so the keychain wait and the disk read add up. I want the environment to offer a guess before the keychain answers: a cache name plus its storage. I'll add an optional hook, likelyStorage, next to takeStoreMadeAhead. The app fills it with the account saved last, which FileSnapshotStorage can find from the newest .json in its folder. While the keychain is read, a second task loads that guess.

The guess is used only when its cacheName matches the stored credentials' cacheName. In that case makeStorage is replaced with a wrapper that returns the loaded result once and then passes everything through to the real storage. Any save, erase, setAside or saveWritten drops the preloaded result. A wrong guess, or no guess at all, falls back to the usual makeStorage path.

The wrapper has to carry a load error unchanged, so an unreadable snapshot is still set aside. Tests should cover these cases:
- no guess: storage is made once
- right guess: no storage is made
- wrong guess: storage is made once, and the other account's tasks never leak into the store
- right guess on an unreadable snapshot: it is still set aside exactly once